The type registration table still lists triple!, percent! and money! without a registration hook, so these datatypes are named but have no registered behaviour. Money in particular cannot really be used: sign-of and zero? stop with a "not done" error on a money value, and there is no way to build a money value in a named currency from a number. We want triple!, percent! and money! to register like the other datatypes. Sign-of and zero? should then give correct answers for money, and as-money should accept a currency word and an integer or float amount.

In the kOrder table most entries carry a registration function, such as &pair::register_type, &tuple::register_type or &dates::register_date. TYPE_TRIPLE, TYPE_PERCENT and TYPE_MONEY still have nullptr, so whatever the per-type hooks install never happens for them. The fix in this file is small. I include datatypes/money.h, percent.h and triple.h and point those three entries at triple::register_type, percent::register_type and money::register_type, the same namespace-plus-register_type form that pair, tuple and handle already use. The entries keep their place in the table and their parent ids. Percent still derives from TYPE_FLOAT, and money and triple still have TYPE_NONE_ID, so the ordering the table defines does not change.

The rest of the work is in other files. In the math natives, sign_of and native_zero_q still call natives::fire_not_done for TYPE_MONEY. They should use money::sign_of and money::is_zero on money::amount_of(v). native_as_money looks up the currency with money::currency_index on the word's symbol. A negative index fires script_bad_denom. An index above money::kMaxCurrency fires script_bad_make_arg with the money! datatype. Otherwise it builds the value from an integer or from a float, passing true so that, as its comment says, a float with more than five decimals is refused the same way make refuses it. Then it stamps the currency byte on the result. The three register_type functions and the money helpers have to exist in their headers, and I still need to check that each one has the signature kOrder expects.

Tests should pin down the following. Sign-of on positive, negative and zero money returns 1, -1 and 0. zero? is true only for a zero amount. as-money with an unknown currency word raises bad-denom. An index past kMaxCurrency raises bad-make-arg. An integer amount and a float amount with five decimals or fewer both succeed and carry the right currency. A float with more than five decimals is rejected. Percent and triple values should also get a basic check, to confirm their type registration took effect.